Clicking a hand card at the table sometimes plays the wrong card. When the pointer rests on a card, that card lifts, and it can lift clear of the pointer so that a press lands on the neighbouring card's uncovered strip. The neighbour is then played instead of the raised card the player sees. After using the keyboard, a mouse press can also be taken as the keyboard-focused card. A press should always act on the card that looks selected. The statistics panel should show during a game when statistics are on, and the FPS readout should sit on the icon layer.

Today `pick` runs twice for different reasons. Each frame it finds the card under the mouse, which drives the hover lift. A press also runs it at `PressPoint`. Both calls take `glu::hover.handCard` as the card. The trouble is that the frame's pick raises the card it found. Raising it moves it upward, so the same pointer position can now hit the card beside it. The press then reports that neighbour, even though the player is looking at the lifted card and clicking on it.

I want the press to trust what the player saw. `pick` gets a flag saying whether it is the press's call, and the file keeps the last frame pick: the point and the card. On a press, I substitute the remembered card when all of these hold. The fresh pick must give a different card. The remembered card must still be a valid index into stack 1, meaning between 1 and `s1->anz`. The press must land within 2 pixels of the frame pick's point in each axis. There must be no multiple choice pending (`cg.entscheidung.mehrfachWahl`). Finally, the remembered card must actually be raised according to `gehoben` on its `bewegung`.

The bounds check guards against the hand shrinking between frame and press. The initial position of -1000 means no substitution can happen before any frame pick exists. I leave out multiple choice because raised cards there probably mean "selected" rather than "hovered", and substituting would be wrong. I considered shrinking the hit area of a lifted card or not lifting it as far. Both change the look and the feel of hovering. Remembering the frame's answer fixes exactly the case where the lift itself moved the target.

The second problem is the keyboard. The library drops its keyboard mode only after it has reported the press. While `KbdFocusOn` is still set, `tastaturZeiger` lets the focused card button stand in for the card under the mouse. For the press call only, I clear `KbdFocusOn` around `tastaturZeiger` and restore the saved value afterward. That way the library's own handling of the mode is not disturbed. Rommé and Canasta skip `tastaturZeiger` as before.

Every caller of `pick` must pass the new flag. The press handler in `FormMouseWheelDown` passes true. The per-frame caller has to pass false, and I still need to look for any other call sites. `std::abs` needs `<cstdlib>`.

Separately, `panelsZeigen` no longer shows an FPS dialog. It shows the statistics dialog when `statunit::anzeige()` is on and a game is running. It toggles the `fpsText` element on the icon layer with `SetVisibleAbsolute` and sets its caption from `Fps` when shown. This needs `core/statunit.h`. The dialog ids must provide `statistik` and `fpsText` on the icon layer, and that is worth checking in the dialog definitions.

A test should cover several cases. Hover a card so it lifts, then press at the same point where the geometry now hits the neighbour: the lifted card must be chosen. A press more than 2 pixels away must take the fresh pick. A press during a multiple choice, or on a card that is not raised, must not substitute. After the hand shrinks, a stale index must be ignored. With keyboard focus on one card, a mouse press on another card must select the pressed card, and `KbdFocusOn` must afterward hold its earlier value.